Real-to-complex and complex-to-real transforms of a single contiguous vector go through ducc0's full multi-dimensional machinery, even though complex-to-complex transforms and DCTs/DSTs of one contiguous vector already take a lighter direct path. Small real transforms therefore pay overhead the other kinds avoid. I want r2c, c2r and the full-spectrum real transform of one contiguous 1-D vector to get the same treatment. Results must stay bit-for-bit identical to ducc0's own r2c/c2r for every length and direction. Any call that would fail must still fail with the general checks' status and message.

Today the short cuts cover c2c and DCT/DST only. The detector, `qrv_is_contiguous_vector`, insists that `out->shape[0]` equals the input length. A halved call has n reals on one side and n/2+1 complex elements on the other, so it can never qualify and always reaches `ducc0::detail_fft::r2c` or `c2r` through views and the general planner. I will turn the detector into something that returns the real-side length n, or 0 for anything else. It will take the same `qrv_io_rule` that `qrv_prepare_fourier` now receives, so the halved relation is judged by one rule. Every refused or failing call keeps the general road, with its order of checks and its messages.

For the transform itself I could build 1-D views and call ducc0's `r2c`, but that is the overhead I am trying to skip. Bit identity is the real constraint, so I will reproduce what `general_r2c` and `general_c2r` do for one vector:
- get the plan from `get_plan<pocketfft_r<double>>(n, true)`, as made for a single vector,
- set up the same `TmpStorage`/`TmpStorage2` buffers,
- copy the data into the data buffer,
- run `plan->exec` with `fct`, the r2hc flag and `nthreads`,
- pack or unpack FFTPACK's half-complex order.

The sign convention has to match exactly. Forward r2c keeps the imaginary parts and backward negates them. For c2r the input's imaginary parts are negated when `forward` is set. This needs `<algorithm>` for `std::copy_n`.

The edge cases are all in the packing loop, which runs while `i < n - 1`. For n = 1 it never runs, and only element 0 is written, from `res[0]`. For n = 2 it also never runs, and the trailing `i < n` step writes the Nyquist term as a real value. For odd n the loop consumes everything and leaves `i == n`. For even n the last element is real-only. Either way all n/2+1 outputs are written. Input and output must be apart, because the two sides differ in size and element type. The header should say so.

Tests should compare bits against ducc0's `r2c`/`c2r` over lengths 1, 2, odd, even and larger, in both directions, with non-unit factors. They should also cover the full-spectrum real transform against ducc0's half spectrum followed by `qrv_hermitian_fill`. Outputs should be prefilled with sentinels so unwritten elements show up. The failure table should gain halved cases, probably using a length-5 layout, to confirm the general messages survive.